If a database error occurs while the main window fills the firm list, for example because a query lacks a field that the firm card needs, the list stays stuck in its update state. After that it is never laid out or painted again. The card being built when the error hits can also stay owned by the window with no cell holding it, so later refills never free it. The list should keep the rows filled before the error. It should leave the update state so a later search can fill it normally, and no card should be orphaned.

FillFirmGrid calls BeginUpdate on column 0's strings and then does the whole fill inline. It frees the old cards, resizes the grid, and for each record creates a TRichEditWithLinks owned by the form, sets it up and calls BuildFirmCard. EndUpdate and the reset to row 0 come only at the very end. Anything that throws in between skips EndUpdate, including a missing field in BuildFirmCard, FieldByName on "Name" or the query's navigation. The strings then stay in update mode for good, and the grid never redraws its list.

There is a second, smaller hole. The new card is only stored in the cell with SetObjects after it is parented, configured, coloured by isMarked and cleared. If any of those steps throws, the card is still a component of the form, but no cell points to it. The next refill's delete loop goes through CardAt, so it never finds that card and the component count creeps up. Storing the card in the cell right after `new` makes the next refill free it along with the rest. The existing comment already says this is the intent; it just sits in the wrong place.

To make EndUpdate run on every path, I could write a small scope guard, or wrap the body in try/catch. I am moving the row-and-card loop into a private helper, fillFirmRows, that takes the query by reference. FillFirmGrid keeps the BeginUpdate, calls the helper inside a try, calls EndUpdate and rethrows in the catch, and calls EndUpdate again on the normal path. This keeps the fill logic as it is and puts the pairing in one short, obvious place. It also avoids adding a guard type for a single use. The row reset and the StringGrid1SelectCell call stay after the normal EndUpdate only. After a failure the caller gets the exception, and there is no point selecting a row of a half-built list. The helper needs a declaration in the header next to the other private members.

For edge cases: a throw in the opening delete loop or during resizing is covered too, since it also happens inside the helper. Rows filled before the failure keep their text and cards, and the failing row's card belongs to its cell. The error still reaches the caller; I only guarantee that the update ends and nothing leaks.

A test should call FillFirmGrid with a query that has only Office_Id and Name, so building the first card fails. It should expect the call to throw and check that the grid is no longer updating. Then a normal fill should work, with the form's component count back to the baseline plus one card per row, showing that the orphaned card was freed.